The portable rasterizer header only describes the per-row hand-over of the portable spans. These hand over a single edge and the pixel range through global slots. The MMX, Pentium II/III and K6-3D span families work differently. Their spans take the pixel range and both the left and right edges directly. They also rely on three edge records per triangle, a two-part row walk, packed integer steps and small count/reciprocal tables. None of that shared state is declared or defined anywhere. These families need that common state and a span signature they can be stored and called through, so they can be ported.

Today the header declares the portable state: the float and integer U/V/intensity steps, and the per-row slots g_RasterSpanEdge, g_RasterSpanX0 and g_RasterSpanX1 that a span reads. A span is stored in g_RasterSpan as a RasterRoutine. The MMX, PII and K6-3D spans don't match this model. Each one takes x0, x1 and both edges as arguments. They need the destination and z row addresses directly. They step z, U, V and intensity with packed integers prepared once per triangle. The perspective variants read the length and reciprocal of their last segment from a table. Without shared declarations, every family would define its own copy, and the setup code couldn't hand rows to them.

I'll declare this state next to the portable slots, with a definition of each in the matching source file. There are three edge records: long (top to bottom), upper (top to middle) and lower (middle to bottom). g_RasterEdgeNext and g_RasterEdgeNextRight say which edges take over after the first part. A null g_RasterEdgeNext means the triangle has only one part, and pointing it at the left edge itself means that edge carries on. g_RasterPartEndRow is exclusive. The packed steps are g_RasterUVStep, the doubled per-pair g_RasterUStep2 and g_RasterVStep2, g_RasterZStep with its half-swapped form, the low intensity word, and the four-lane g_RasterIStep2. The count and reciprocal tables have 64 entries, each holding a pair of equal floats. Entry 0 of the reciprocal table is {0, 0} rather than a division by zero. Building both tables at compile time from one constexpr template removes any chance of a typo in a hand-written list. Like the other variables, apart from the two tables, these start at zero and are never reset between draws.

I could add a second routine slot for the new span type. I'd rather keep the single g_RasterSpan and convert with AsRasterRoutine and AsRowSpan through reinterpret_cast. Calling through the right type after converting back is well defined. It also keeps the dispatch in the existing record tables unchanged. The cost is that whoever dispatches must know which family a record belongs to, and that still needs a look in the setup code. The span contract is p_X0 <= x < p_X1 with p_X0 < p_X1, so empty spans are never passed. The z-only spans also write p_X0 + 1 back to g_RasterRowX0, and the comment needs to record this.

Tests should check the table contents: entry k holds {k, k} and {1/k, 1/k}, and the reciprocal of entry 0 is zero. They should also check that a span survives a round trip through AsRasterRoutine and back to the same pointer. For the z fills, a span should update only cells where the new depth is >= the stored one, and should set g_RasterRowX0 to x0 + 1.